The exports can write several formats, but not the data file that the companion 3D viewer, Hollowview, reads. Users who want to look at a worksheet's camera view in the viewer cannot get it out of the program. The export should write that file. It needs the viewer's comment header and version, and the worksheet's view settings: zoom, animation frames and repeat, current position, label size and angle, meridian convergence, and background. It also needs the line colour palette, the viewpoint, and every leg as a coloured 3D line with its label. Legs hidden by the line filter must keep their labels.

The export writers share one interface, with Begin, Record per entry and End, and each writer reads what it needs from the ExportContext and the DrawnView of the prepared worksheet. DrawnView today carries the slots, the colours, the height offset and the reference path. It does not carry the view transform. The viewer file needs the drawing's reference point and extent, because it writes coordinates relative to the worksheet origin. So the writer gets its own class, ViewerDataWriter, which keeps the shift between origin and reference point as a member. DrawnView gains a pointer to the view transform, and PreparedView::Drawn fills it with the view it already holds.

I want an independent writer rather than a variant of an existing one. The VisualTopo and DXF writers have their own number forms and record shapes. The viewer format is keyword lines, such as zoom, frames, color and viewpos, with coordinates in fixed two-decimal form. Sharing little beyond the interface keeps each format readable.

The black-background case is the subtle part of the head. The background is written as 0, and the palette entry that is black is written as white (16777215), so black lines stay visible. The frame colour follows the sixteen line colours as color 17. The label height comes from the absolute value of the font height, so a height of -13 gives "text 13". Label angle index 2 gives "rotate 30". For the viewpos line, with origin X 100 and view centre X 1, the test expects 101.00. The distance 30.004 rounds to 30.00.

Leg lines carry the two endpoints, a colour and a flag, and a quoted label. The label is built from the survey numbers and the point name, with any double quote in the name stripped so the quoting holds. The colour cases are easy to get wrong. A plain colour 3 gives "3 0". A negative colour -5 gives "5 -1", so the magnitude is written with a -1 flag. A colour above the palette, 21, gives "5 1", probably folded back into range with a 1 flag. A leg whose line the filter hides but whose label passes must still appear. It becomes a zero-length line at its end point, so the viewer can still place the label.

The tests need a hand-written golden for the whole head and palette on an empty position list, compared with CRLF line ends, since that golden is the contract with the viewer. They also need a table-driven leg test that checks the line for a normal colour, a negative colour, an out-of-range colour, and a filtered-out line with its label kept. I search for each expected line between CRLFs rather than match the whole file, so cross sections and the frame can change without breaking the leg cases.